Reading WAV, FLAC and Ogg Vorbis files sits inside the export interface, and each caller gets failures as free text (or none). The file-info description of WAV files should use the separate import reader and word its failure cause the same way every other caller does.

Today SoundFileInfo_DescribeWav reads only the header through SoundExport_ReadHeader, which writes its reason straight into the caller's cause string. That string may be null. On failure the text becomes "error" and the function returns false. Reading is moving out of sound_export into sound_import, which reports a FileError instead of a string. So here I declare a FileError, call SoundImport_ReadHeader, and fill cause with FileError_Text(error) only when cause is non-null. The "error" text and the false return stay as they are.

One edge case: a null path short-circuits before the read, so the error is never filled in. I need to check what FileError_Text gives for a default FileError.

Other readers move the same way: CurrentSample_LoadWav, the preview loader, CheckFile on the command line, the fuzzer and the import tests. Keeping the include of sound_export is unnecessary here.

Tests should pin down that bad files still fail with the expected cause prefixes and that the description text stays "error".